Text fields can only be drawn as labels today. A window loaded from an interface file that contains a text entry or a label cannot hand that widget to the code as a text field, so the user can type into it but the app never sees what was typed, never hears about Return, and cannot set the text. Text fields should take part in the control machinery (target/action, enabled state), read back the live string and its integer value, and keep the editable flag in step with the real widget. Building a plain non-editable label that is sized to its string should take one call.

Right now NSTextField derives from NSView, keeps the text in m_string, and always paints it with Pango through the peer's draw callback. setEditable only stores a flag, and stringValue returns the stored string. A field made in code stays that way, and that is fine. The gap is the nib path. NSNib needs to wrap an existing GtkWidget as a text field, and a wrapped GtkEntry holds its own text, which the user changes behind our back.

To get target/action and enabled state I'll base NSTextField on NSControl. I'll add a constructor that takes a GtkWidget* and is reachable by NSNib through a friend declaration. For a GtkEntry it reads the editable state from the widget and connects "activate" to sendAction, so Return fires the action. For a GtkLabel it clears editable and bezeled, takes selectable from the label, and seeds m_string from the label text.

stringValue becomes out-of-line. For a wrapped entry it pulls gtk_entry_get_text and refreshes m_string only when the text differs. That is why m_string has to be mutable, and why the returned reference is only borrowed until the next change. I could have cached the text on every "changed" signal instead, but pulling on demand is simpler and can't drift. setStringValue must push its value into a wrapped entry or label, and setEditable into a wrapped entry.

The destructor has to disconnect the signal handlers keyed on this. Otherwise a late "activate" would call into a freed object. intValue goes through CFStringGetIntValue on the live string. setEnabled is overridden but only forwards to NSControl for now. labelWithString builds a non-editable, non-selectable, unbezeled field and sizes it with cellSizeForBounds against a huge rect.

Tests should cover these cases:
- Typing into a wrapped entry shows up in stringValue and intValue.
- Return sends the action.
- setStringValue updates both an entry and a label.
- setEditable(false) makes the entry read-only.
- A label loaded from a nib reports its text.
- labelWithString gives a frame equal to the text's size.
- Destroying the field before the widget does not crash on a later activate.